List windows do not show which parts of a line changed after a comparing refetch. They do not show marked ranges, and in windows that edit cells, such as a memory dump, they do not show where the cell cursor is. A greyed window also looks the same as an active one.

Changed text should be drawn red and marked text on a yellow background, unless the window's own text types say otherwise. The cell cursor should appear in the highlight colours. A greyed window should draw all its text in the disabled colour and keep its backgrounds.

Without this, users cannot see edits, marks or whether the window is inactive.

Right now the list window model reads the window's text types into m_colours in ReadFonts. Through its data roles it hands the view the text colour, background, font and per-cell text-type runs. The line structure is getting changed and marks ranges, and the control exposes a cell cursor and a greyed state. The model passes none of these on, so the view has nothing to draw them with.

The ranges are stored as UTF-16 positions in the whole line content. The view, however, paints cell by cell, and each cell is one column split out at the Delimiter. So I need to know where a shown column starts in the content. I'll add ColumnStart. It maps the shown index through m_shownColumns the same way Column does, returns 0 when there is no delimiter or for the first column, and otherwise walks past that many delimiters. If the content runs out early it returns the content length, so a missing column gets no runs.

MarkRuns then cuts each range to the span [start, start + column text length) and rebases it to the cell. A range that doesn't reach into the cell is dropped. I'll compute the end in 64-bit so that start plus length can't overflow. Each run carries its kind plus optional text and background colours, taken from m_colours under "Changed" or "Marked". The cursor run gets the kind "Cursor" and no colours; the view draws it in the highlight colours. The cursor only applies to its own line, which is the absolute line Top() plus the row.

For the defaults, I'll use try_emplace after the text types are read. A window that defines "Changed" or "Marked" keeps its own colours, and others get red text or a yellow background. That is simpler than special-casing in the delegate, and the colours stay in the one place the model already owns. A new GreyedRole just reports m_control.Greyed(). The proxy turns it into the disabled text brush, and the delegate skips foreground colours while greyed but keeps backgrounds, as the task asks.

The control is moving Top, LineCount and the cursor's line to int64_t. That breaks PageRows: std::clamp of an int64_t difference against an int32_t VisibleLines won't deduce a single type. I'll clamp explicitly as int64_t and narrow the result to int; it can't exceed VisibleLines, so it fits. The row count handed to Qt stays an int. The view side needs the new MarkRunsRole and GreyedRole in the header, and the delegate has to paint when only marks are present. I still need to check that the code filling changed and marks produces positions in the same UTF-16 units.

Tests should pin down the following. A change range spanning a delimiter gets split correctly across the two cells, with starts relative to each cell. A range entirely in another column yields no run. A window's own "Changed" colours override the red default. The cursor shows only on its line. A line with fewer delimiters than the column index yields nothing. GreyedRole follows the control. PageRows gives the right value near the end of a list with a large Top.